The test for filter rows longer than the desktop buffer only checks the written backup file. It does not check how rows are fetched. We want it to confirm that each row is read in a single call with a buffer sized for the longest row, so a regression to piecemeal reads gets caught.

Today RowsLongerThanTheDesktopBufferAreSavedWhole takes a backup of the "Other" import. It asserts that the result is Written and that the file holds the tab-separated row followed by "\r\r\n". That proves the content is whole. It says nothing about the calls that produced it. A version that fetches a long row in several smaller reads, or that retries after a short buffer, would still pass. I want the test to pin the call shape as well, since that is the point of sizing the buffer.

The fake API already records calls, and api.CallsText("EsbGetFilterRow") gives them as text. I'll build the expected line from essbase::MaxRowLength + 1, the longest row plus one byte. I'll expect that exact call twice, with nothing else for that function. Why exactly two calls appear for this import probably depends on how the fake serves the rows, so I should check that before trusting the count. Deriving the size from the constant keeps the test right if the limit changes.